Running `selkora-convert mrdview --help` or `selkora-convert acs --help` shows only a usage line and a one-line summary. That is not enough to use either subcommand correctly. It does not say what `--cal` accepts or that it must be repeated for every frame type. It does not say what `--immersed`, `--auxiliaries` or `--format` do or what their defaults are, or where the output files are written. Each subcommand's help should describe every option with its default and give one example command line.

Today each entry in the `SUBCOMMANDS` table holds a name, a usage string (the arguments after "selkora-convert <name>"), a one-line summary and a run function. That is all the help text has to print from, so per-option detail has nowhere to live. Users have to guess facts such as that `--cal` takes a .cal/.tdf file, a folder or a .sip/.zip archive, or that `--format` defaults to auto. The same goes for output naming: NAME.raw gives NAME_<frame header>.csv beside it, and BINFILE gives BINFILE.dat.

I'll add two string_view fields to `Subcommand`: `options` and `example`. `options` holds preformatted lines of the form "  --option  what it does (default)", each ending in a newline. `example` holds one command line without the program name. I could have widened `usage` or `summary` instead, but both are used as one-liners. I'll put the new fields after `run` and default them to `{}`, so aggregate initialisation still works for any entry that leaves them out. Preformatted text keeps the table constexpr and avoids building a column formatter. The catch is that the alignment is kept by hand, including the continuation lines that wrap under a description.

The help printer, which probably lives elsewhere, needs to print `options` when it is non-empty. It should then print `example` prefixed with "selkora-convert " and skip each part cleanly when it is empty. A test should run `--help` for each subcommand and check that every flag named in `usage` appears in `options`. It should check that each options line ends with "\n" and that the example begins with the subcommand's own name.